When a terminal's settings are copied to a new terminal, its cards must get serial numbers that come from the new terminal. Nothing builds that serial yet. Each card needs a stable 8-character upper-case hex serial made from the terminal ID and the card code, matching what the terminal itself produces, so copied cards are numbered correctly.

This file already has the hex helpers for card text: HexToBytes, and IsHexCardText, which accepts only 0-9 and A-F within a width. It has nothing that produces a serial from a terminal ID. The rule to follow is this: take the last six characters of the terminal ID, or the whole ID if it is shorter, and read them as a decimal number. Print that as 5 hex digits, then print the code as 3. I'll use text::StrPrintf with "%05X%03X" and text::AtoI from the platform text header, so the parsing and formatting match the rest of the project. Upper-case X keeps the result valid for IsHexCardText at width 8.

The card kind is accepted but ignored, since kind 0-3 changes nothing. Codes above 4095 give more than 3 digits, which is why the header only promises 8 characters up to that code. The same goes for tail values above 0xFFFFF, which widen the first part. Non-numeric tails depend on how AtoI behaves, and that still needs a look. Tests should cover:
- an ID longer than six characters (only the last six count)
- a short ID
- code 0 and code 4095
- that every kind gives the same output